The festive artwork at the foot of the cursor page looks crude. The pine swag is a scatter of short dashes pointing every which way, so it reads as fuzz and not as fir. The wreath is a ring of green blobs with dots on it. The bells are missing altogether. The gifts also sit on top of a flat strip of snow when they should look half buried in it.

I want the greenery to read as real fir sprigs that droop. I want a proper wreath with berries and a red bow, and a pair of golden bells with a bow. Both should be reusable drawing helpers alongside the others.

At the moment `pineSwag` walks the quadratic curve in `steps` evenly spaced points, one per 1.6 units of length plus sag. At each point it draws three straight strokes from a jittered root at a fully random angle in 0 to 2π. It does this for three colour layers, each with a slightly shorter reach. Uniform random directions give a hairy caterpillar with no structure. Nothing droops and nothing looks like a branch. The wreath in the cursor image is drawn inline: 36 alternating dark and light ellipses on a circle, seven red dots, and two ellipses for a bow. It looks like beads, not foliage.

The fix is to build the greenery from sprigs. A sprig is a twig line plus pairs of needles set forward on both sides along its length. For the swag I'll drop to one sprig per 2.2 units of length. Each sprig is rooted at a random parameter along the curve, not a fixed step, so the sprigs don't line up visibly. Angles are limited to roughly -0.35 to π+0.35. In Qt's y-down space that means sideways and downwards, which is how heavy branches hang. The twig gets a darker pen. The needles get the layer colour with a small lighter/darker variation. Needle length is tied to `thickness` with a floor of 2 so thin swags still show needles. The lightest layer goes to `lighter(140)` and the reach falloff changes to 0.2 per layer. The layer order stays dark first so there is still depth.

I could have kept the wreath inline in `cursorTop`. But it wants the same sprig technique, and it's a natural sibling to `present` and `bauble`, so I'll make it a helper, `wreath(painter, centre, radius, random)`. Sprigs are rooted on the ring with some radial jitter. Each is oriented tangentially (a + π/2) with some scatter, so they all turn the same way round, as a real wreath is bound. The sprig count and needle size scale with the radius, and needles have a minimum size. Nine small red baubles act as berries. They use the existing `bauble` with its last argument `false`, and I'll confirm that flag means what I want for small berries. A bow with two loops, two triangular tails and a dark knot goes at the bottom.

`bells(painter, centre, size)` draws two bell outlines, each rotated ±22° about the bow knot. Each is filled with a horizontal gold gradient to suggest roundness and gets a dark clapper ellipse. The bow is painted last so it sits over the bell tops. It takes no `PageRandom` because nothing in it is random.

Both helpers need declarations in the header. The call site in `cursorTop` needs rework too. The inline wreath goes, and the gold bauble goes in favour of the bells. The presents get enlarged slightly and the poinsettia nudged a bit. `snowGround` moves to after the objects so its snow covers their bases, which gives the half-sunk look. Both helpers wrap their work in save/restore, so pen, brush and transform don't leak to the poinsettia drawn next. The swag now consumes a different amount of randomness, so anything that later draws from the same `PageRandom` will shift. That is acceptable because the output is decorative.

Edge cases come down to small sizes. With a very short swag, `sprigs` can be 0. The `<=` loop still draws one sprig per layer, which is fine. A tiny wreath radius still gets needle and berry minimums. For testing, I'd render the cursor page with a fixed seed and check that it matches a reference image. I'd also check that the painter state after each helper equals the state before it.